Right now, any new page requested while the previous one is still loading is handled as if the old renderer were stuck. Ordinary quick successive loads, like fast preview refreshes, then go through the slow responsiveness check and can end a healthy renderer. Only a page that has genuinely been loading for a while should get that treatment.

Today startLoad treats any load still in progress as busy. If loading_ is set, it routes the new URL through loadWhenResponsive, which asks the old renderer for an answer and ends it if none comes within RendererAnswerMs (700). So even rapid back-to-back loads, like a preview refreshing on every edit, pay for that probe. A renderer that is merely slow to answer for a moment can be ended when it should not be. Being loading is not the same as being stuck.

I'll record when the newest load started with a QElapsedTimer. A load only counts as stuck when loading_ is set, the timer is valid and more than BusyAfterMs (1000) has passed. Otherwise the new URL goes straight to page_->load. The clock restarts on every startLoad. The validity check covers the very first load. I'll also raise RendererAnswerMs to 1500 so a busy but live renderer has more room to answer. The header comment should explain both limits. The existing test for a never-ending script now has to wait past BusyAfterMs instead of a fixed 500 ms, so the replacement path is still exercised. A further test could pin down that a second load arriving quickly replaces the first directly, without a probe.